Steam detection in core still reads HOME and XDG_DATA_HOME from the live process environment through parameterless entry points, and the desktop Environment does the same through getenv on every lookup. These reads can happen from worker threads while something else changes the environment, and they hide where detection gets its inputs. Environment variables should be read once, at start-up, by the caller. Detection should only ever work from values it is handed, so nothing asks the process environment later.

Right now the header declares SteamEnvironment::from_process(), and the source file fills it with getenv through a small environment_value helper. There are also parameterless overloads of default_steam_roots, find_dayz_install and read_steam_accounts. Each of these overloads reaches from_process on the spot (find_dayz_install and read_steam_accounts through default_steam_roots), so whichever thread runs detection touches the environment at that moment. The desktop Environment class has the same problem: its from_process only sets a flag, and get() calls std::getenv lazily. A NOLINT comment there argues that this happens before any thread exists, but nothing enforces that.

My plan is to delete the process-reading paths in core entirely rather than make them safer. SteamEnvironment becomes plain data that the caller fills in. Only the overloads that take an env or roots remain. The desktop Environment::from_process moves out of line and copies every variable into its map once, so get() only consults the map and the from_process_ flag goes away. After that, <cstdlib> is no longer needed in either header or in the core source.

Callers of the removed overloads probably need to build a SteamEnvironment from the desktop Environment snapshot and pass roots explicitly, and each call site still needs a look. Tests should check that an Environment built by from_process does not show a variable changed afterwards. They should also check that default_steam_roots still returns an empty list when home is missing or relative, since absolute_folder keeps that rule.